In the sidebar outline, a custom resource that is served in several versions gets one row per version, and each row shows its version next to the kind. A screen reader does not hear that version. It meets "Backup" twice and cannot tell the rows apart. Each row's accessible name should match what is drawn: "Backup v1", "Backup v1beta1". Kinds that are not versioned, such as Pods, should keep their plain names. Blind users need this to pick the right version.

The outline paints a custom resource row with the kind's name followed by its version. The name that assistive tools read for that tree item probably comes from the kind alone, so every version of the same kind gets an identical name. The painted text and the accessible text have drifted apart. I need to find where the outline's model or delegate supplies the display role, or wherever the tree item's accessible name is taken from, and make that name include the version in the same form the painting uses: kind, a space, then the version. Fixing it in the data the accessible interface reads is better than special-casing the painter. That way the name and the drawing come from one source, and rows that have no version stay untouched.

The edge cases are a definition with a single version, which probably should still be named the way it is drawn, and the group row such as "stable.example.com", which should keep the group name alone. Built-in kinds like Pods must not change.

For the test, I apply a definition of "Backup" in group stable.example.com with versions v1 and v1beta1. I install the accessibility layer with controls::accessible::install, build the outline, and collapse the Configuration, Networking, Storage, AccessControl and Administration sections so the custom resources sit at the end. Then I collect the TreeItem names with ui_test::names_of. The last three names should be the group, "Backup v1" and "Backup v1beta1". The test takes at most three names so a short list fails cleanly instead of reaching past its start. It should also check that "Pods" is still among the names.